When the stock folder scan reaches a folder's files, it reads all of them as one batch and only then writes their index entries, messages and notes. Every file's names stay in memory until the whole folder is done, and extra bookkeeping is needed just to keep the notes in the order the files were met. I want each stock file read and written to the index one at a time, with one reusable read buffer for the whole scan. The index output and the order of messages and notes must stay exactly as they are now.

Today `ScanFolder` handles subfolders first. Then, unless it has returned early, it hands the folder's entries to `IndexFiles`. That function filters the entries to visible stock files with indexable names and acceptable links, and builds a list of `FolderFilesReader::File`. Next to that list it keeps a `notesBefore` vector of note groups, one per file plus a final group. It then calls `reader_.Read` once for the whole list and replays the results in order: notes first, then the file's messages, then its entries through `out_.Entry`, then a too-large note if needed.

Most of that is there only to undo the batching. `IndexableName` and `LeadsIntoProgramFolder` take a `notes` parameter so they can write into the current group instead of `notes_`. The replay loop exists to rebuild the order a plain sequential walk would give anyway. The cost is holding every file's parsed names for a folder at once, plus a `FolderFilesReader` member built with `kLargestFile`.

I'll drop the batch and read inside the file loop of `ScanFolder`. For each file that passes the filters, `platform::ReadMappedFileAt` reads it against `kLargestFile` into a single `platform::FileBuffer` member, reused for the whole scan and reporting problems through `messages_`. If content comes back, `WriteEntries` writes it to `out_` under the file's path. If `tooLarge` is set, the same "larger than ... bytes" note goes to `notes_`. I could instead keep `FolderFilesReader` and call it one file at a time, but then it would wrap a single read and add nothing. With notes always going straight to `notes_`, `IndexableName` and `LeadsIntoProgramFolder` can lose their `notes` parameter, so the subfolder loop gets simpler too.

Order is the main thing to get right. Before, for each file, the notes of files passed over came first, then messages, then entries, then the too-large note. In the new loop, filter notes are written as each file is passed over, so they still come before the next read file's output. Messages now come from inside the read call, before `WriteEntries` runs. I still need to confirm that the read function reports messages as they happen and returns no content when a file is too large. Otherwise a too-large file could both write entries and get a note, unlike before. A dangling link still passes `LeadsIntoProgramFolder` and is reported by the read, as the comment says. I also need to check that `WriteEntries` produces exactly what the `IndexedName` loop did, including the marked flag.

The header has to change with this: swap the include of `folder_files_reader.h` for `platform/mapped_file.h`, replace `reader_` with `buffer_`, remove the `IndexFiles` declaration and its comment, and update the two method signatures. The comment on `LeadsIntoProgramFolder` should say it notes the link rather than naming a parameter. After that, `FolderFilesReader` is probably unused. Its sources, tests and build entries need a look to decide whether they go.

A test should build a folder that mixes readable stock files, a name containing a tab, a link leading out of the program folder, a too-large file and an unreadable one. It should check that entries, messages and notes come out in the same interleaved order as before. The root-tree and non-tree cases should still emit `kEndNodeLine` as they do now.